Where a scroll area shows both scroll bars, the small square where they meet does not match the light grey tracks we give our scroll bars. It stands out as an odd patch. That square should look like the rest of the scroll bar track.

MarkScrollThumbs gives each scroll bar a stylesheet with a #ececec track. It never touches the area's corner widget, so the square between the two bars keeps whatever colour its palette already has. A stylesheet on the corner would be one option, but styling through a palette is lighter and leaves the widget's other styling alone. So I copy the corner's palette, set QPalette::Window to the same grey, and apply it. I'll pull that grey into a QColor constant so it sits next to the stylesheet text, though the two still need to be kept in step by hand. cornerWidget() can be null, so I guard it. If the area installs its corner widget only after this runs, the call won't reach it. Callers probably need a look for that.

The tests also need care. The test code judging thumb position compares the thumb against the bar's full height. On a scroll bar that has an arrow, or that is shortened where the two bars meet, that comparison is wrong. The test should measure the thumb against the groove rect, SC_ScrollBarGroove, and sample the track colour inside it. A test should also pin down that the corner paints the track grey. A screenshot hook for the report view can help with checking that by eye.